Case-insensitive comparisons of extensions and names are done by three separate private copies of the same helper in the search walk, the filter settings and the list command, and they do not agree. Only ASCII letters should fold, the same way everywhere, from one place.

Today this file keeps its own EqualsIgnoreCase in the anonymous namespace. It compares lengths, then folds each byte with std::tolower after casting to unsigned char. The filter settings file holds an identical copy. The list command's copy differs: it folds only 'A' to 'Z' in the first argument and assumes the second, lowerB, is already lowercase. So the same question gets different answers. std::tolower also follows the C locale, so bytes above 127 may fold in one place and not another. I am moving to a single ASCII-only helper in a shared text header under icons. That fits better than keeping one of the local copies, because filenames here are compared byte by byte and no locale should affect them.

In all three files I drop the local copy and include the shared header. Here and in the filter settings <cctype> is then unused and can go. Every call site probably needs checking. In the list command, a caller that passes a mixed-case second argument would now match differently. Tests should cover "ICO" against "ico" and "Ico" against "iCO", show that strings of different lengths never match, and show that non-ASCII bytes are never folded, under any locale.